The command handlers each write their normal, non-error results straight to standard output with their own printf and fputs calls. Subscribe, unsubscribe, update, played, config, import and export all do this, and so do other commands. The wording and formatting of these messages are spread through the command logic. That makes them hard to review together, keep consistent or change later. I want every ordinary result message to come from one place, kept apart from what each command decides. What users see must stay exactly the same, character for character, so that scripts reading the output keep working.

Right now each command function in this file both decides what happened and formats the line that says so. cmd_subscribe prints "already subscribed: …" or "subscribed: title (url), N episodes". cmd_unsubscribe loops over the removed subscriptions and prints each one. cmd_update prints the "moved permanently" and "move ignored" lines, then "up to date (checked …)" or "no new episodes". cmd_played prints a line for each episode, or a line for each feed under --all, and "nothing to change" when it touches nothing. cmd_config prints "name = value" in two places. cmd_import prints the skip text and the "imported …" summary, and cmd_export fputs the OPML document. The same pattern appears in search, play, stream, clean, download, the demo walk and the help and version paths elsewhere. No single place holds the program's voice.

My plan is to give each kind of message a small named printer, such as print_subscribed, print_unsubscribed, print_move, print_up_to_date, print_no_new_episodes, print_marked, print_marked_feed, print_nothing_to_change, print_setting, print_imported and print_document. The commands pass in the data and the printers own the format strings. Errors keep going through report and fail, which already centralize stderr. I am not building a general formatter or a table of message templates. The messages differ too much in shape: some take a title-or-URL choice, some a count with a plural, some an optional suffix. Plain functions with typed arguments keep the call sites short and the format easy to read.

Several helpers have to move out of this file's anonymous namespace because the printers need them. ago_text belongs with the "up to date" message. subscription_name is still called from cmd_update to build the failure report, so it has to live somewhere both the command and the output code can reach, not vanish. The import skip text builds "outline N" or "outline 'title'", with the title cut to 60 columns by fit_width. It becomes a reusable outline_name(number, title), so report still receives "skipped " plus that name plus the reason.

Some cases need care so the output stays identical. The subscribe loop collapses to one else-branch, so print_subscribed must itself check f.already and keep both wordings. print_move has to handle moved_to and move_refused separately, since both can appear for one feed. It must keep the optional "(the feed says so)" and ", merged into subscription N" parts, with the latter appearing only when merged_into is non-zero. print_marked_feed must fall back to shown_url when the feed title is empty and otherwise use terminal_text(title). print_up_to_date receives the elapsed seconds, so "just now" below 60 and the min, h and days thresholds have to carry over unchanged. For play, the flush before the player starts has to stay inside the printer, or the line could appear after the player's own output.

Every call site in the other command files and in the entry point has to switch over too, and the header declaring the printers needs the types they take, such as subscription, picked_episode and the update result. I also need to check whether any printer should take a FILE* the way print_stored_episodes does. For now stdout matches every current call.

Tests should pin down the exact text of each message. That covers both subscribe wordings, unsubscribe, each variant of the move line with and without a merge, the ago_text boundaries at 59, 60, 3599, 3600 and two days, per-episode against --all marking including the URL fallback, "nothing to change", the config "name = value" lines, the import summary with and without the "'vepod update' fetches them" hint, and export writing the document verbatim.